The daily scheduled run only fires if Pelvane is running and awake at exactly the chosen minute. If the computer is off or asleep then, or the program is started later, that day's run is simply lost. A missed daily run should still happen once, at the next start or wake-up.

Right now Timer2Timer only acts when the clock's hour and minute equal the picker's, and lastDailyRun_ only stops a second tick within the same minute from starting the run twice. Nothing remembers which day last had a daily run. So once the minute passes unseen, because of sleep, power-off or a late start, no later check will ever run it. I want a check made right after arming and right after a resume to catch up when today's time has passed and today has had no daily run. That needs the local day in ClockReading and the last run day kept in Pelvane.ini, so that it survives restarts.

The main form supplies the read and write callbacks. It also forwards WM_POWERBROADCAST resume events (PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND) to the scheduler and returns TRUE. The day is recorded when a daily run actually starts, not when it is requested. A run that is deferred by a modal window or another run has to remain marked as daily through RunPending, so that the record is still written. Tests should cover several cases: a late start catches up once, a second start on the same day does nothing, a start before the time waits for the minute, and a resume catches up only once. A plain tick with no resume should never catch up.